When the player starts, opening the sound device can take a long time, and the first slide's picture only begins decoding after that wait. The show should open with its first picture ready, with sound still optional: no device means silence, not failure.

Today StartPlayerPlatform does two jobs on the SDL side. It initialises video, installs the clock and the SDL edge, and it also opens audio through QuietSoundLibraries and media::StartSdlAudio before returning true. RunPlayer calls it first and then registers the window classes and creates the windows. Anything slow in the sound system therefore delays everything after it. My plan is to split audio out into a separate StartPlayerSound. RunPlayer can then read the first image name with ReadImageNameAt, pass it to media::HintUpcomingFile, and only after that open sound. Decoding overlaps with the slow device open and with window creation.

I keep the split explicit rather than folding the hint into the platform start. The platform layer should not know about show records. On Windows, DirectSound opens with each slide's keep-alive, so its StartPlayerSound stays empty. On SDL I guard it with a static flag so a second call does nothing. A test should pin down that the hint comes before sound opens, and that a missing device still leaves the show running.